There is no way to add files, folders or shortcuts to the launcher from outside it. Users can only drag them onto the open panel. I want a command-line form that hands a list of paths to the copy that is already running. That copy should add them to the shown group exactly as a drop onto its panel would. This lets scripts, file-manager actions and terminals feed items in without any dragging.

Today ParseCommandLine knows the panel verbs and "--bridge". "--bridge" switches a plain Run into Mode::Bridge and then takes every argument after it as bridgeArgs. An import option fits the same shape: it is followed by an open-ended list of paths, so it should also swallow everything after it and stop parsing. That way paths that look like options are not misread. It should switch to a new mode only when the mode is still Run, mirroring the bridge check. With no path after it, the parse should give Invalid with a short message, since an empty import makes no sense. The paths go into their own vector on CommandLine rather than being packed into the verb request string, because a verb takes at most one value.

main then has to route the new mode. It sends the paths to the running instance, keyed by its instance key. The running side needs a responder that claims import requests before falling back to desktop.AnswerRequest. Because such requests can be long, the trace should be truncated. The usage text needs a line for the new form and an option description. Tests should pin down several things: a single path and several paths are captured, and options after the import option stay in the path list. A bare "--import" should be Invalid. An import given after a verb or a data dir should keep the right mode and dataDir.